Walking a disk image's file systems cannot be interrupted. Once it starts, it visits every name on every partition, even after the user cancels or the caller no longer needs the result. On large images that can take a long time. The walk should stop promptly when asked, and report that it did not finish.

Right now `walk` holds `handles_->lock` and loops over every entry in `handles_->fileSystems`. For each one it runs a TSK callback. That callback bumps `names`, reports progress every 1024 names, and otherwise returns `TSK_WALK_CONT`. Nothing in that loop checks whether the caller still wants the walk. I'll add an optional `const std::atomic<bool>* stop` parameter to the override, so the interface declaration and every other implementation and call site need updating too. I'll carry the pointer in `State` so the captureless callback can read it. A null pointer means the same behaviour as today.

Inside the callback, I return `TSK_WALK_STOP` when the flag is set. After each partition's walk, I check the flag again and return false. That way a cancelled walk is never reported as whole, and the remaining volumes are skipped. An atomic flag is the right tool because cancellation comes from another thread. A test should set the flag partway through and assert that `walk` returns false and that visits stop soon after.